Pages are built inconsistently. Most have their own hand-written construction lambda that picks fields out of the page context, and the agent page only takes a dispatcher and an executor. Every page, the agent page included, should be constructible from the shared page context in the same uniform way. That keeps page registration regular and makes adding a page simpler.

Today AgentPage's convenience constructor takes a Dispatcher and an Executor and forwards to the full constructor with the application directory and Demo::isActive. The registry wraps it in a lambda that reaches into context.model. Overview already registers through of<OverviewPage>(), and I'm moving explorer, suggestions and backup onto the same form. So AgentPage needs a constructor that accepts a const PageContext& plus an optional parent. That constructor pulls dispatcher() and executor() from context.model and delegates to the existing full constructor.

I keep the full constructor with explicit dispatcher, executor, folder and demo predicate unchanged. It is probably what tests use to inject fakes, so context-based construction stays a thin shim over it. The file needs the PageRegistry header for PageContext. A test should pin that of<AgentPage>() builds a page from a context without error. It should also pin that the agent section is still kept, since keep(Section::agent) stays in the registry. Any other callers of the old two-argument constructor still need a look.